Planning a clean asks the scope whether each path is excluded, one call at a time. On large trees that repeats the same work per path, and the exclusion list can change partway through a plan. A whole plan should use one consistent view of the exclusions.

Today RunClean and ServerCleaningScope build a lambda that calls IsExclusion(path) for every planned path. IsExclusion is also called from walker threads, so it probably guards the exclusion lists with a lock on every call. A plan of hundreds of entries therefore pays that cost over and over. If exclusions are edited mid-plan, earlier and later paths are judged against different lists. Since ExclusionSnapshot() already hands out a shared_ptr to an immutable Exclusions, I can take it once and return a checker that captures it. That checker runs the custom checkers, then substring matches on the strings, with no lock. It returns an empty function when both lists are empty, so callers can skip the test entirely.

I still need to confirm that MakePlannedPath and ForEachPlannedPath treat an empty checker as "nothing excluded". Any scope that overrides IsExclusion must override the new virtual too, or its exclusions are silently ignored. ServerCleaningScope keeps the checker in a member only while PlanItems() runs, then clears it. Tests should pin the exact removed set in the front-end run and the planned count of 420 (400 files plus 20 folders).